Saving has a few rough edges. When a save fails, the message can say "The file on disk is unchanged" even after the old file was already replaced, which misleads the user. Save As for an untitled picture always proposes the Pictures folder, and for a picture whose folder has since been deleted it proposes a folder that no longer exists. It would be better to propose the folder the user last saved into. Save and print errors also pop up without belonging to the window they concern. Messages should be accurate, proposed folders should exist, and alerts should sit on the right window.

Today `saveToFile` records whether the target existed before calling `imagefile::writeImage`. On any failure it adds "The file on disk is unchanged" whenever the file existed. That promise holds only if the write failed before the old file was replaced. `writeImage` can probably fail late, after the replacement is done, and then the message lies. I want `writeImage` to report, through an optional out-parameter, whether it replaced the target. Then the message makes that promise only when `existed && !replaced`. The check belongs in the writer, because only the writer knows how far it got. Guessing from the file's timestamp in the document would be fragile. The image file tests already force a failure with a file size limit part-way through the write. Failures at the start, part-way through and in the last byte are the cases that should show whether the old bytes survive.

`suggestedSavePath` fetches `QStandardPaths::PicturesLocation` for untitled documents. For a titled document it trusts `m_filePath`'s folder even if that folder has since been removed. I'll send both cases to the controller: untitled, or `info.absoluteDir()` missing. The controller's `proposedSaveFolder()` returns a folder that exists, probably the last save folder and otherwise Pictures. That needs a matching `noteSaveFolder` call after each successful save. For the gone-folder case I keep `completeBaseName()`, so the user's name survives and only the folder changes. The suffix logic stays as it is: the file's own writable type, else PNG. The `QStandardPaths` include then moves out of this file to the controller. The save dialog should also be told the folder explicitly with `setDirectory`, not only through `selectFile`.

Errors from `save`, `saveAs` and `print` go through `m_controller.report(error)`. That can only guess a parent, likely the current window. Passing `m_window` makes the alert belong to the document that failed. It matters when several windows are open or the failing document is not frontmost. `report` needs the extra `QWidget *parent` argument, and the test prompts should record the parents they receive.

Tests should pin down several things. A failed overwrite after replacement must not claim the file is unchanged, and a failure before replacement still must. An untitled document, and one whose folder was deleted, must get a suggested path in an existing folder, and the deleted-folder case keeps its base name. After a save into a folder, the next untitled suggestion uses that folder. Alerts from a document's save must carry that document's window as parent.